After a fork, calling commit_staged in the child can leave staged file replacements unsettled. A flush the parent's background releaser thread had taken is never done in the child, because that thread does not exist there. Every staged file should still be settled in any process.

Today commit_staged hands out files to takers through a shared counter, and a taker settles a file only when its settling->take() succeeds. The idea is that if take() fails, the releaser thread already owns that flush and will finish it. After fork, though, only the calling thread survives in the child. Any flush the parent's releaser had taken looks taken in the child's copied state, but nobody there will ever complete it, so the replacement is silently dropped. The releaser has to be able to say whether its thread lives in this process. I mean to record the owning pid (owner_) and compare it with getpid() in a new ours() check. A zero or negative owner_ also counts as not ours.

Then settle_taken settles a file when take() succeeds or when the thread is not here. I read ours() once, before the takers start, so every taker uses the same answer. I prefer this to re-creating the thread in the child, for example in an atfork handler. Settling inline is simple, and in the child it is the only path that is sure to run. Where owner_ gets set still needs checking, probably wherever the thread is started. A test should fork while a flush is held and confirm that the child's commit_staged settles every file.